When a sample's header claims more frames than the file actually holds, the loader trusts the claim. It allocates a buffer for the full claimed length, and the decoder fills everything past the real data with silence. A truncated or forged file can therefore cost a very large allocation and load as a sample with a long silent tail. Loading should stop where the file's data ends, so the sample matches what the file contains. Separately, a file or embedded state whose header claims a sample rate no recording uses should be refused, and the current sample kept.

Right now `loadSampleFromPath` opens the file with `formatManager.createReaderFor(file)`. `limitToStoredBytes` then caps `lengthInSamples` at the stored bytes times `maxCompressedFramesPerByte`. `LoaderThread::run` allocates an `AudioBuffer` of that full length and makes one `reader->read` call. The cap only bounds the claim by file size, and for compressed formats that bound is generous. A header promising far more frames than the data holds still gets a buffer of the full claimed size. The decoder pads the gap with zeros, so the plug-in ends up holding, and probably playing through, silence that was never in the file.

Trimming trailing zeros after the read is not an option. It would cut real silence at the end of a sample, and it still pays for the full allocation first. Format-specific data-size checks would not generalise across the formats the manager knows. What every decoder shares is that it eventually hits the end of its input stream. So I want to wrap the file stream in a class, `EndWatchingStream`, that notes when a read returns nothing or `isExhausted` reports true. To get that stream under the reader, I need my own version of `createReaderFor`. It walks the known formats, tries each one whose `canHandleFile` accepts the file, and hands it a fresh input stream each time, because a format that fails to open the stream deletes it.

The loader then decodes in chunks of `loaderChunkFrames`, 65536 frames. Once the stream has reported its end, a decoder can still hold at most one coded block of up to 65535 frames. So I allow one more chunk after the end is found and then stop, which is what `chunksAfterEnd` counts. Opening a file may seek to its end to read metadata, so the watch is rearmed at the start of the first read. To avoid the big allocation entirely, I first read into a buffer of at most four chunks. Only if that buffer fills completely, and the claim runs longer, do I allocate the full claimed length, copy the frames already read across once, and continue. At the end I shrink the buffer to the frames actually read, keeping its contents.

There are a few edge cases. Cancellation has to break the chunk loop just as it does elsewhere. A claim of exactly four chunks or fewer never takes the second allocation. Reads from the embedded state path probably do not go through the watching stream. In that case the cast yields null and the loader simply reads the whole claimed length in chunks, as it does now in one call; that path still needs a look to confirm.

The sample-rate check is a separate piece. The time-stretcher's grains and buffers grow with the rate, so an absurd header rate is costly as well as wrong. I accept only rates between `minSampleRate` (1000 Hz) and `maxSampleRate` (768000 Hz). Both `loadSampleFromPath` and `setStateInformation` need to reject a file outside that range, just as they already reject a non-positive length.

For tests, I want a saved state whose embedded WAV has its `fmt ` rate patched to 999, 768001 and 268435456. Each case should leave the loader idle and keep the previous 321-frame sample at 48000 Hz. I also want a file-based test: a WAV whose header overclaims its length should load with only the frames it really holds.